Trace lines carry a head, "[file:name:" or "[name:", followed by the line number. Today that head can be produced two ways. One is a head composed in ASCII at compile time. The other is composed at run time from a file and a name, used for non-ASCII sites and for the loose function-name helpers. That fallback keeps a Latin-1 decoding path and an extra branch in every emit, and it needs separate handling. Every trace site should go through the compile-time head. A site whose file or name is not ASCII should fail the build instead of silently taking the slow path.

Right now `openLine` checks `origin.head`. When there is one, it copies `openingSize` bytes. When there is none, it builds "[", then, where there is a file, the file decoded as local 8-bit and ":", then the name through `latin1`, and ":". `emitText` takes its fast block-copy path only when `origin.head` is set, and otherwise falls through to the general way. The head is null in two cases. The first is `fixedOrigin` finding a byte of 0x80 or more, where it returns just `{file, name}`. The second is the `emitLine`, `emitLineCode` and `UKEY_EMIT_LINEF` helpers, which pass `{nullptr, function}`. Because of those two cases, `Origin` carries `file` and `name`, and `Piece::Kind` carries `Latin1`, which nothing else uses.

I want one path. `Origin` shrinks to head, openingSize, line and headSize. `openLine` always copies the head. `emitText` drops the `origin.head` test but keeps the bounds test on `line >= 0` and the stack-buffer size. In `text`, the Latin-1 branch and the `latin1` helper go, leaving local 8-bit or UTF-8 only. `fixedOrigin` has to stay constexpr for ASCII heads. I could use `static_assert`, but it can't see the loop over the head argument. Instead, on a non-ASCII byte, `fixedOrigin` calls a non-constexpr empty function. That makes constant evaluation fail, so the build stops at that site.

The function-name helpers have to go, and their callers move to `UKEY_SITE`. The tests already call `site(...)`, `site.format(...)` and `site.code(...)`. Other callers elsewhere in the project still need a look. The tests should check that every message form and placeholder still reads as Qt would have produced it, with the head now always coming from the site.